Three source files of the scrollable view area code each keep their own private copy of the same text-width helper: select the font code, measure the text, then restore the font. The code that splits a tooltip into lines and finds the widest line is also copied, once in the view area's tooltip display and once in a separate tooltip routine. When these copies drift apart, layout and hit testing can disagree with drawing about how wide a piece of text is. I want one shared implementation of each, so measurement stays consistent and behaviour does not change.

This file lays out items in a scrollable view area. Text items, boxed text, mark items, float fields and text fields all pass through a static Width_In_Font. It returns 0 for a null text. Otherwise it calls Pop_RFont(font), Text_Width, then Push_RFont. The input-handling file has the same static helper for hit tests, and the drawing file has a third copy. Both input handling and drawing need widths that match what layout assumed when it called Grow, so three copies that could drift are a real risk.

The drawing file already has its copy next to Styled_Text. I'll make that one the single definition, SVA_Text_Width_In_Font, with external linkage, and declare it in the shared header. The comment there will note that the font is selected only for the measurement and that a null text gives 0. An inline function in the header would also remove the duplication, but it would make every includer depend on the font calls, so a normal declaration is the better fit. In this file I delete the static helper and point Add_Text_Item, SVA_Add_Boxed_Text, Add_Mark_Item, SVA_Add_Float_Field and SVA_Add_Text_Field at the shared function. The arithmetic stays as it is: right alignment subtracts the width, Grow adds 10, and the boxed-text orientation checks against 0 and 1024 are unchanged.

The tooltip line splitting is the same kind of duplication. It moves into SVA_Tooltip_Lines in the input file. That function clears the vector, splits at '\n', keeps a trailing empty line, and returns the widest width according to pxQTxX. It measures in whatever font is current, so each caller still does its own Pop_RFont first. The other tooltip routine then needs to include the SVA header, and the header needs <string> and <vector>.

Null handling needs care. SVA_Add_Text_Field passes the buffer straight through, so the null check must stay in the shared function. Add_Text_Item turns a null text into "" before measuring. A test should check that item extents and hit-test boxes for right-aligned text, fields and boxed text are the same as before. For tooltips it should check that a text with embedded newlines, and one ending in '\n', produces the same line count and width as before.